Library opens that take statistics files (libx264 two-pass, xvid pass files) can fail late or hang. x264 leaks threads and frames when it rejects a stats file after starting, and a pipe or folder can block or loop. The library's open should be refused beforehand whenever it would fail, without waiting and without leaving files behind.

Today the xvid path asks std::filesystem whether the second-pass file is a regular file and then fopens it. For the first-pass file it fopens with "ab", which can create the file as a side effect. x264 has no check at all, and it fails on those files only after its threads and frames exist. What these callers need is a platform probe that answers the way the library's own open would. The file-system header should declare it next to path_kind.

For reading, I open with O_NONBLOCK so a pipe with no writer cannot hold the call. I fstat the same descriptor and report not_a_file unless it is a regular file, and I hand back the size because x264 wants a non-empty stats file. For writing, I first try O_CREAT|O_EXCL and unlink the file if the open created it. If the file already exists, I reopen it with O_WRONLY|O_NONBLOCK and no O_TRUNC, so its bytes survive and a pipe with no reader fails instead of waiting. A test should go through a small file, an empty file, a missing file, a folder, a pipe, a link to /dev/zero and paths under a missing folder or under a file. It should check both statuses, the reported size, and that each path exists afterwards exactly as it did before with its contents unchanged.